When a container's objects fail to read, loading containers still reports success. The failed container is also marked loaded, so a later load without force never retries it. The load should still read every container it can. It should report the first card or channel failure and leave each failed container unloaded so a plain reload tries it again.

Today loadContainers walks the containers and skips any that are already loaded unless force is set. For each one it calls data->readObjects. A non-zero code is only logged, and then objectsLoaded is set to 1 anyway, and the function returns success. So a certificate or key that failed to read is hidden, and the container is never read again without force. I want to keep trying every container so the readable ones still load. On a failure I skip setting objectsLoaded and keep the first failure code, then return it through GC_FAIL after the loop. Stopping at the first error would leave later good containers unread, so I don't do that. This is only sound because readObjects now passes over missing, deactivated or unparseable contents, and over an empty object list, and returns non-zero only for real card or channel errors. Otherwise absent optional files would fail every load.

A test should cover two containers where the first fails with, say, -1901 and the second reads. The load should return -1901, the second container should be loaded and the first not. A repeated load without force should then read only the first container.